Every command that takes --decimal-point opens with the same two steps: parse the arguments, then read the decimal point, returning early on either. The pair is copied into analyse, calibrate-efficiency, convert, calibrate, print and the one-file helper. The prologue should live in one place so the commands cannot drift apart.

Today RunAnalyseCommand calls ParseArguments and returns its code if that code is not negative. It then calls ReadDecimalPoint into options.DecimalSeparator and also returns on a non-negative code. The same pair appears in the efficiency calibration, convert, calibrate and print commands, and inside ParseOneFileCommand. Some copies bind the result to `parsed` and some to `code`, which is the kind of drift I want to remove.

I am adding a shared ParseCommand next to ParseOneFileCommand and declaring it in the header. It follows the same -1 convention: -1 means carry on with `separator` set, anything else is the exit code of the step that stopped. ParseOneFileCommand becomes ParseCommand followed by ReadOneFile. The order of the two steps and the early returns stay exactly as they are, so help, version and usage errors should behave as before. A test should pin down three things: the exit code from a bad option, the code from a bad decimal point, and that the separator reaches the analysis options.